Creating a new location over one that already exists leaves part of the old one behind. Settings the new location does not write remain in its config: an old "Round = 1" line survives, so a round location created over a non-round one still reads as non-round. The old grid file's bytes beyond the new, smaller grid also remain. Creating a location should be able to produce files holding only the new location. The size the user types should also be refused up front by the same rule the editor uses when it loads a location.

Today `readLocationConfig` checks a size inline. It computes `LocationGrid::gridBytes` and rejects the size when the bytes are negative, when they exceed `maxGridBytes()`, or when twice the width does not fit in 32 bits. Nothing else can apply that rule. `writeLocationConfig` always goes through `mdlINI::WriteIniValues`, which merges into whatever the file holds. When `notRound` is false, Round is simply not written, so a stale Round key stays. `writeGridFile` always reserves the larger of the new and old sizes and calls `keepOldTail`, which is right for saving an edit but wrong for a fresh location.

I'll move the size rule into a public `usableGridSize` that takes 64-bit sides, so the creation path can check typed numbers before narrowing them. It rejects negatives and anything above the int32 maximum first, then applies the same bytes and 2×width tests. `readLocationConfig` then calls it and computes `bytes` only to fill the TooLarge problem. For the config, a `replace` flag selects a new `ReplaceIniValues`. That function does not read the old file; it feeds the values into an empty buffer with the same helper `WriteIniValues` now uses, so its output matches what a missing file would get. Both new parameters default to the old behaviour, so existing callers stay as they are. The creation flow still needs a look to pass `replace` and `keepOldTail = false`.

Tests should cover several cases. Writing with `replace` over a file holding Round and extra lines must leave only Width and Height. Without it, the merge behaviour must be unchanged. `keepOldTail = false` must shorten a longer grid file to exactly the grid bytes. `usableGridSize` must be checked at negative sides, at sides just over the int32 maximum, and where 2×width first overflows 32 bits.